Fiber orientation can only be set through the two elliptical densities (kxy/thetaRxy and kzx/thetaRzx). The two common idealised cases cannot be chosen directly: fibers random in the X-Y plane, and fibers uniform over the sphere. Users want to name "planar" or "isotropic" in the orientation field and have the angle classes weighted accordingly. An unknown name, or a preset combined with non-default density values, should be refused rather than quietly ignored.

At present prepareOrientation fills only the two PlaneOrientation records, and each angle class's weight is orientationDensity(theta, plane) times angleClassWidth. preparePairs computes this inline for both planes. The two presets cannot be expressed as elliptical densities. Planar puts every fiber at elevation 0. Isotropic weighs elevation by its cosine. So I need a separate path that replaces the density without changing the designed case.

I will add an OrientationPreset enum, parsed from p.orientation by a function that returns an optional. The empty text maps to none, and any unknown text gives nullopt so the input check can refuse it. I will also add one function, classShare, that gives a class's share for either plane. preparePairs should call it instead of repeating the density expression. In the none case it must return exactly the old product, bit for bit. For both presets the X-Y plane is uniform: width over pi. For planar Z-X, elevation 0 lies between the classes at -1 and +1 degrees, so each gets 0.5. For isotropic Z-X, the share is cos(theta)/2 times the width, which sums to 1 only up to midpoint-rule error. orientationWarnings checks how much of the densities the classes hold, which is meaningless under a preset, so it returns early. prepareOrientation uses value_or(none) because validation already rejects bad names.

The input checks must refuse an unknown name. With a preset they must also refuse kxy or kzx other than 1, or either principal angle other than 0. Since orientation is not a number field, the "reads as 0" prefix should apply only to number fields. Tests should pin the unchanged design shares, the 1/90 azimuth shares, the planar 0.5 pair and its sum of 1, the isotropic cosine ratio and a sum near 1, and the refusal cases.